Record windows take text longer than its database column and keep it. A user can type or paste a long value into a field. A value rule or an import can also leave an over-long text in the form, and then the save sends it on to the engine. The result depends on the engine: one truncates the text without a word, another fails with an error the user cannot follow. Over-long text should be refused as it is entered, with a message that gives the field label, the limit and the actual length. Saving should also refuse it and put the cursor on that field.

Today `dispatchItemChanged` adds nothing of its own. It runs an empty `replaced(Hook::ItemChanged)` branch and hands the value to `dw_1_itemchanged`, so the window alone decides what to accept. `saveRecord` runs `checkMaster`, and on the validated path also `checkRequiredFields` and `wf_dw_verify`. None of these checks text length against the column, so an over-long value goes to the database untouched. The line editor will probably stop typing at `maxLength`, but a paste through another path, a value rule or an import still gets past it. The frame therefore has to refuse these values itself.

I'll make the check in two places. On item change, if the column exists, has a `dbName` and the data doesn't fit, I show `tooLongMessage` with the field label, `maxLength` and the measured length, and return 1 before the window's handler runs. I put it ahead of the hook on purpose. A window that replaces the frame's ItemChanged handler could otherwise let an over-long value through, and the column's length is not the window's to choose. Restricting the check to columns with a `dbName` leaves computed or display-only columns alone. The save path needs its own check, because values set in code never pass through item change. I'll add a helper that finds the first column that is too long, shows the same message, sets the row and column and gives the form focus. It goes into both branches of `saveRecord`. On the validated branch it runs after the required-field check and before `wf_dw_verify`, so the window's own verification never sees an over-long text.

Length should be counted the way the database counts it, through `textLength`, so that wide characters are handled consistently. I'll keep the count in one shared header. Test fixtures need a declared `maxLength`, for example 60 on a title column. Tests should pin several things: entry that is refused even when the hook is replaced, and the exact message; a value at the limit that is accepted; and a save refused on both paths, with the cursor left on the offending field.